Building with GCC 12 at -O2 gives false -Wrestrict warnings in the clickmap code. They come from concatenating a string literal with a std::string built from the map name. The build should be warning-free, which matters most where warnings are treated as errors, and behaviour must not change.

Two spots in Choices form strings as a literal plus std::string(name). One is the trace message in OpenClickmap when ReadMap fails. The other is the ":"-prefixed key in ReadMap that is matched with StartsWithIgnoringCase against each definition line. At -O2, GCC 12 inlines operator+(const char*, std::string&&) and then reports a -Wrestrict overlap that cannot actually happen. Both results are only read afterwards, so I can build each one by starting from the literal and appending the string_view with +=. That avoids the operator+ path, avoids a temporary string, and produces the same bytes. I'd rather do this than add a pragma or change build flags, because those would hide real warnings elsewhere. wanted loses its const, which costs nothing here. I'll put a short comment next to the first site so nobody "simplifies" it back to operator+.

Edge cases: an empty name still gives "map not found: " and ":". Names with embedded characters are copied as-is. Other files probably use the same literal-plus-string pattern and should be checked too. A test should confirm that a missing map still writes the same trace text and returns false. It should also confirm that ReadMap still finds an entry whose definition line starts with ":" followed by the name in different case.